Showing a video's first frame can fail silently today, because callers may pass no prompter. Failures should always reach the user through a prompter. The image loader's video converter still has to accept having no prompter, since for it that means no user.

Right now firstFrameOfVideo takes a Prompter pointer, and its fail lambda only sends the message when that pointer is non-null. runEncoder and prepareVideoTexture work the same way, and prepareVideoTexture even defaults its prompter to nullptr. So any caller can skip the prompter, and then a kNotAVideo failure never reaches the user. I'm changing all three to take Prompter&, and prepareVideoTexture loses its defaults. The messages then go out unconditionally. The one exception stays: runEncoder still doesn't show a cancel, and its comment should say so.

videoStillImage belongs to the loader's converter signature, where a null prompter means there is no user. So I'll keep its pointer, hand firstFrameOfVideo either the given prompter or a local SilentPrompter, and note that convention in the header comment. Inside firstFrameOfVideo, decodePng still takes a pointer, so I'll pass &prompter. Every other caller of these functions probably needs a look, since each now has to supply a real prompter. A test should check two things: with a recording prompter, a non-video file yields exactly one kNotAVideo message; and videoStillImage with nullptr returns nullopt without crashing.